When the same underlined run of text is drawn twice through the painter device context, the two copies should look identical, the underline should span the whole run, and measuring the run again should give the same extent. Leading and trailing spaces should also take up their width when measured. Text drawn for a long print job repeats the same few runs many times. Those runs must render and measure the same every time, or labels on a sheet will drift apart and underlines will break.

Today `CPainterDC::Advance` measures text with a fresh `QFontMetricsF` built for the device, and drawing goes through `DrawTextRun`. That function always wraps the run in `save()`/`restore()`, even when nothing is clipped. I am moving measuring onto a shaped run that is laid out once with `QTextLayout` and cached per font and text. Measuring and drawing then share one shaping, so a run's width cannot differ between the two. The underline, strike-out and overline flags get cleared on the cached glyph runs, because the run draws those lines itself. If the glyphs also carried them, the lines would be drawn twice or only partly.

The cache needs a bound, since a long job keeps making new strings such as serial numbers. Evicting entry by entry is not worth it. When the count reaches the limit I clear the whole cache and shape again. I take the advance from `horizontalAdvance()` of a no-wrap line. Spaces at either end are the edge case I want checked, because line layout could trim them, and they must still count toward the extent. Separately, saving the painter state only for clipped runs keeps a PDF page from having its graphics state changed on every run.

The test draws "HxH" underlined twice on an image, 200 pixels apart, and checks three things. The text extent is unchanged after drawing. The two 200×60 crops are equal in ink box and pixels. Some row of ink covers at least 80% of the ink width, which is the underline. It also checks that two spaces before or after the text add exactly twice the width of one space.